The cameras reach the panel through a separate bundle of callbacks that is assembled in the application, while the rest of the device code uses its own narrower view interface. Both should go through one host that the panel provides. That way the camera devices stop depending on how the application wires lambdas together.

Today ViewDeviceAccess implements DeviceView and offers only settings, clientRect, invalidate and openValuePopup. FfmpegCameraDevices takes a Host struct of std::function members: busy, notReady, window shown, recording folder, a copied configFolder string, clientRect, showCurrentPlan and cameraOf. VespinApplication::createCameraDevices builds that struct from lambdas that capture the PanelView. Every caller guards each call against an empty function, and configFolder is a snapshot taken at construction. I will make ViewDeviceAccess implement a single DeviceHost interface that adds configFolder, busy, notReady, panelShown, cameraOf, showCurrentPlan and cameraClicked. The camera devices and the router will then hold a DeviceHost reference. The recording folder will come from settings(), so no separate callback is needed.

The host is a reference, so it has to outlive the camera windows. The application must now create it before the suite. The empty-function fallbacks disappear, and the overrides must now answer every query. The setCameraDevices injection goes away. Tests should therefore probably switch to a fake DeviceHost and check that the recording conditions and the gestures read live values from it.